The Qt front end can't really be driven from the keyboard. In a text field, Up and Down do nothing useful, so you can't step between fields the way the handset's keys do. Buttons on a screen don't show up for screen readers by their label. The service lists have no accessible names. Moving the highlight in a list with the arrow keys doesn't tell the screen what the OK key should act on, and refilling a list throws the highlight away. Keyboard and assistive-technology users should be able to reach every control, hear what it is, and confirm the highlighted list item with OK.

Today an edit created by CreateEdit is a plain QLineEdit. It is single-line, so Up and Down reach the widget and do little. On the handset, though, those keys move between fields. I want them to act like Tab and Backtab. That way focus walks the same chain Tab already uses, and I don't have to build my own ordering from order_. A small event filter on each edit fits well. It watches KeyPress, and on Up or Down it sends a synthetic Tab (no modifier) or Backtab (Shift) key event to the watched widget through QCoreApplication::sendEvent, then swallows the original. Qt's normal focus-chain handling does the rest. I make the filter a child of the edit so it goes away with it. Every other key passes through untouched.

Buttons from CreateButton are built with just a label. They get an accessible name equal to that label. QPushButton would probably already expose its text, but naming it explicitly keeps this consistent with the soft keys, which get the same treatment. I also set the focus policy to StrongFocus so the keyboard can actually land on these buttons wherever they appear.

The lists need names too. The icon-mode QListWidget holds the services, so I name it "서비스". The row-mode QTreeWidget takes control.columnHeading, which is the column title the screen already supplies, for example "CP명" in the registration list.

The larger gap is the list's keyboard highlight. At present only the clicked signal reaches the screen, through OnListClick. Arrowing through the list changes the current index, but the screen never hears about it, so OK can't act on what the user is looking at. I'll connect QItemSelectionModel::currentChanged and deliver a new Screen::OnListSelect(id, row), passing -1 when the index is invalid. I keep this separate from OnListClick because a tap and a highlight can mean different things: in COtpListDlg a tap opens the service, while a highlight should only mark it for OK. Screens that treat them the same, like CRegCpList, can just forward one to the other.

Then there's the refill. SetListItems clears and repopulates the widget. That drops the current index, so the keyboard user is sent back to the start and the screen is told -1. Before clearing, I record the current row. After repopulating, I restore it, but only if it is still within model()->rowCount(). A shorter list simply leaves no highlight. Restoring the row fires currentChanged again, which re-delivers the same index to the screen; that is harmless, since the screen just records the value. I also switch to a single view pointer for the updates-disabled/repaint bracket, which reads better.

Tests should cover the following. Down in an edit moves focus to the next control and Up to the previous one, and ordinary typing still works. Moving the current item in either list mode calls OnListSelect with the right row, and clearing it calls OnListSelect with -1. A refill keeps the highlighted row when it still exists and drops it when the new list is shorter. Buttons and lists report the expected accessible names.